The centered empty/error state widget only supports one action button and a fixed large icon for the empty state. The new desktop map screen needs an empty state that offers two actions side by side, a filled primary one and a secondary one with its own icon in the theme's primary colour. It may also need a different icon size than the hardcoded one. Other screens that use the widget today must keep working as before. The secondary action should never appear in the error state, and it should be possible to react when it is clicked.

Right now CenteredStateView builds one column: an icon label, a title, a word-wrapped message and one filled QPushButton, button_. The button is centred with Qt::AlignHCenter. restyle_ picks the icon size from two file-level constants, kErrorIconSize at 64 and kEmptyIconSize at 96, based on error_. It tints the icon red or grey, and it paints the button icon in onPrimary_. setColors stores only the grey text colour and onPrimary. So a caller gets one action and a 96-pixel empty icon, with no way to change either. The map screen wants a second, lighter action next to the main one, and probably a smaller empty icon, so the widget has to grow.

I'll add a second QPushButton, secondary_, named "stateSecondaryButton" so the stylesheet and tests can find it. It does not get the "filled" variant, so it reads as the lesser action. Both buttons go into a QHBoxLayout with a stretch on each side and spacing of 16. That keeps the pair centred together, which a single AlignHCenter widget can't do for two widgets. The secondary button sits to the left of the primary one. Its clicked signal forwards to a new secondaryButtonClicked signal, matching how buttonClicked works. That signal has to be declared in the header. The header also needs secondary_, secondaryIcon_, primary_ and emptyIconSize_, with emptyIconSize_ defaulting to 96 so existing callers look the same. The kEmptyIconSize constant then goes away. restyle_ reads emptyIconSize_ for the empty case, while the error case stays at kErrorIconSize.

The caller configures the secondary button with setSecondaryButton(icon, text), which I'd rather not fold into showEmpty's signature. Widening showEmpty would mean touching every existing call site for a feature only one screen uses. The cost is ordering: showEmpty and showError both hide secondary_, so a caller has to call setSecondaryButton after showEmpty. I think that is the right default, because a stale secondary action should not leak from one state into another. setSecondaryButton shows the button only when error_ is false and the text is non-empty, so passing empty text is the way to remove it. The icon is drawn in primary_, which setColors now captures from colors.primary. I'll also re-call restyle_ from both setters so the icon and size update right away.

Edge cases: if setSecondaryButton runs before any setColors, primary_ is presumably still a default colour. That is harmless until colours arrive, because setColors restyles. An empty icon name gives a null QIcon rather than a lookup. setEmptyIconSize while in the error state stores the size but has no visible effect until the view switches to empty.

Tests should check these things. After showEmpty followed by setSecondaryButton, "stateSecondaryButton" is visible with the given text. A later showError or showEmpty hides it. setSecondaryButton with empty text hides it. Clicking it emits secondaryButtonClicked, and clicking stateButton still emits only buttonClicked. setEmptyIconSize changes the icon label's fixed size in the empty state, while the error state stays at 64. Without setEmptyIconSize, the empty icon is still 96.